Containers react to button events and value changes, and a handler may delete the button there: closing a form on Click, say, or removing a check box when it flips. Afterwards the button's interaction code keeps going. It redraws, changes state, raises further events and resets flags on a control that no longer exists, which can crash the application. Every mouse, keyboard, access-key, double-click and drop-down-menu path should stop cleanly once the control is gone. Whatever ran before the deletion should behave exactly as it does today, so containers can delete buttons from any handler.

ButtonBehavior is the platform-free core behind glintbutton. It calls back into its Host for events (RaiseClick, RaiseMouseUp, RaiseKeyDown, RaiseKeyUp, RaiseMouseEnter, RaiseDblClick), for value changes (SetValue, UncheckOptionGroup), for the popup menu and for ProcessPendingEvents. Each of these can run container code. Today the code after each call assumes the control is still alive. MouseUp sets m_state and redraws after checkAsClicked, then raises the click, then MouseUp. KeyUp writes m_spaceDown and m_mouseDown after RaiseKeyUp. openMenu reads PointerOverControl after PopupMenu, which runs its own event loop. If a handler deletes the control, and this core with it, all of that touches freed memory.

The fix gives the Host a way to name the object whose deletion ends a step, a Control() that returns a QObject pointer. Each method then takes a watch on that object before the first call that can run foreign code, and checks it after each such call. The watch must be a local taken up front. After deletion even reading m_host is invalid, because the reference lives in the freed object. A local copy survives and can still be asked. It probably wraps a QPointer. I'd rather have one small type used everywhere than scatter QPointers through every method. I could push containers towards deleteLater, but I can't control what container code does, so the core has to tolerate a plain delete.

checkAsClicked becomes a bool-returning step that reports whether the control survived. In option mode it checks between UncheckOptionGroup and SetValue, since clearing siblings announces their changes too. AccessKeyPressed currently repeats the UncheckOptionGroup-then-SetValue pair inline. I'll route it through checkAsClicked so the option path has one guarded version. Its check-mode branch checks after SetValue. Both branches then run ProcessPendingEvents, and RaiseClick happens only if the control survived the pump. In KeyDown, the Enter case raises a click and then falls through to the shared RaiseKeyDown, which must be skipped if the click removed the control. The Space case returns early if checkAsClicked reports the control gone. DoubleClick calls MouseDown itself, and that raises an event, so it checks before RaiseDblClick. MouseMove checks after RaiseMouseEnter.

Other places have to move with this. glintbutton implements Control() by returning itself. In glintbutton::SetValue, changed("Value") should come after the state reset and redraw, so the container hears of the change only once the button shows it, and nothing on the button is touched after the announcement. UncheckOptionGroup loops over siblings and sets each other option button to false, and any of those announcements may delete a sibling or this button. It needs to collect the group as QPointers first, stop when this button dies, and skip dead siblings. ProcessPendingEvents should pump through the project's PumpEvents helper. Its caller already holds a guard and ends its own step.

Edge cases: a deletion inside UncheckOptionGroup before SetValue(true). A deletion during the menu's loop. A deletion during RaiseClick in KeyUp, before RaiseKeyUp. A deletion in RaiseKeyUp itself, before the flags reset. When nothing is deleted, the order of calls must stay exactly as today.

For tests, the fake host should own a real QObject as its control and be able to delete it in the handler of a chosen call. It should count every host call made after that point. For each path and each event-raising call, the test pins down that the count stays at zero. It also checks that the log before the deletion matches the undisturbed sequence. For glintbutton, a handler on the Value announcement that deletes the button should see it already redrawn.